The log-calls phase is meant to check that each host thread's "Brightness: value …" lines arrive in the order the calls were made. The failed-write value appears in the line with only six significant digits (like "4.29397e+09"). The host's writes of -1, -2, … all print the same way, and reading them as exact integers gives nonsense. So the order check cannot tell the calls apart. It needs to tell every call apart, so that an ordering fault is really caught.

Right now each worker calls setProperty with "Brightness" set to -call. That value is outside 0..255, so it produces a level-1 line. The checker then finds "Brightness: value ", reads the number with strtoull and recovers the call as 2^32 minus the value. That only works if the value is printed as a full integer. The line shows it with six significant digits, so 2^32-1 through 2^32-20 all look alike. strtoull also stops at the decimal point, so what `seen` collects has nothing to do with the calls.

I keep the value out of range so it still logs at level 1. I space the calls a million apart by writing -kValueStep * call. The unit of the sixth significant digit near 4.29e9 is 10^4, so each step of 10^6 changes the printed digits, from 4.29397e+09 for the first call on down. With kCalls at 20, the int product stays well within range. On the reading side I parse with strtod, which accepts both the exponent form and a plain integer. I take the value from 2^32 as a double, divide by the step and round with lround. Printing loses at most half a unit of the last digit, about 5000, which is 0.005 of a step, so rounding always recovers the call number. That needs <cmath>.

The check that matters is that the recovered numbers in `seen` come out sorted per thread. This comes at the same time as the delivery code hands a host thread its own lines in order, so the test should now really fail if lines are reordered or interleaved.